Some source lines in the kit maker run past the project's column limit: a one-line `blankWave` definition and a wrapped ternary in `prepareKit`. The formatting should match the project's style, one body per line and a narrower column width, so diffs stay readable and consistent. Behaviour must not change.

Right now `KitMaker::blankWave` puts its whole body on the signature line. In `prepareKit`, the `setName` call wraps its conditional so that the `:` branch is pushed far to the right, lined up under the `?`. Other files in the project are getting the same treatment: short function bodies split onto their own lines, long calls wrapped at a narrower width, and includes sorted. I want this file to match so a formatter run leaves it untouched.

The edit is whitespace only. `blankWave` still reads `Blank.wav` through `resolveCaseInsensitive(programDir_, ...)`. The ternary still picks `instrumentList[k]` when `k` is in range and an empty string otherwise. I'm splitting the ternary before `?` and `:` instead of shortening names, because the formatter would undo any hand layout anyway. No new test is needed. The existing kit-preparation tests should pass unchanged, and a formatter check on the file should report nothing.